The 棋譜入力 submenu under File is still a row of disabled placeholders (棋譜新規入力, 棋譜情報変更, 棋譜新規保存, 棋譜修正保存), so nobody can enter, correct or save a game from the menu. It should offer new input, correction, header change, save-as-new, save-over, and the ways a game ends: 投了, 中断, and 千日手, 持将棋, 反則負け and the 以下… results under その他の終了. While a game is being entered, the commands that would replace or export it should be unavailable: opening or making stores, recent and collection stores, imports, exports, DAT import, clipboard and text and bitmap output, and printing. Afterwards each should come back in the state it had before.

Today BuildFileMenu fills 棋譜入力 with four `later` items, which are disabled stubs carrying a later-stage tooltip. Nothing in the menu object starts input or reacts to it. Several File items are not kept as members: the DAT import action is a local that gets hidden, and the two print items are created and dropped. setStoreOpen simply sets enabled on rename and the four import commands. Its only rule is whether a store is open.

The entry commands need real actions with stable object names, following the MENU01_4_x pattern, and signals for the window to connect. I'll move the submenu into its own BuildEntryMenu so BuildFileMenu stays readable. I'll add newGame_, correct_, changeInfo_, saveNew_ and saveOver_ through `live`. The ending items come from a small lambda that names each one by its GameEnding value and emits endChosen(how). It appends each to endings_ in creation order. The accessor endingAction indexes endings_ by int(how), so the calls must follow the enum order exactly: Resign, Interrupt, then the three plain endings, then the four 以下 ones. setEntryState maps the caller's EntryState onto the items. New input is only possible when not entering. Correction also needs a stored game on the board. Change-info is shown only while entering, rather than greyed out. The two saves follow their own flags but are off during input. The endings and the その他の終了 submenu are on only during input.

For the lock, I could recompute every item's enabled state when input ends. But the menu object does not know all the rules, such as the export state and which recent entries exist, and those rules live elsewhere. So I'll snapshot instead. On locking, record each item's current isEnabled into inputLockedItems_ as action/bool pairs and disable it. On unlocking, restore from the snapshot. The DAT import and print actions become members (datImport_, printGame_, printForm_) so they can go in that list. The recent_ and collections_ entries are included as well, whether visible or not.

The snapshot has a hole. setStoreOpen can run while the lock is held, and if it set enabled directly it would re-enable a shut item. So setStoreOpen first looks for the action among the locked pairs. If found, it updates the remembered value, so the item comes back as the store left it. Only otherwise does it touch the action. setInputLock returns early when the state is unchanged, so a repeated lock does not overwrite the snapshot with all-false values.

The header gains GameEnding, EntryState, the new signals, the accessors, and the vector/utility includes. MainWindow gets a GameInput, created in BuildEntryCommands, with the signals wired to its commands and RefreshMenus called once. Opening, making, recent and collection stores should first check GameInput's MayDiscardUnsaved. The four placeholders no longer land in later_, so any test counting laterItems probably needs a look.

A test should check that the ending actions match endingAction for every enum value. It should check that setEntryState toggles enablement and change-info visibility as described. Locking should disable the full set, including recent and collection entries, and unlocking should restore a mix of enabled and disabled items exactly. A double lock must not lose the snapshot. setStoreOpen(true) during a lock should leave rename and the imports disabled and enable them on unlock, and setStoreOpen(false) during a lock should keep them off afterwards.